The fuzz harnesses spell out `zeph::fuzz::` on every call to the shared helpers (`WorkPath`, `ClearWorkDir`, `WriteBytes`, `InputReader`). Some files also carry their own `using` declaration for `InputReader`, and constant naming varies between harnesses. This noise makes the harness bodies harder to read and compare. I want every harness to use the helpers by their short names, in one consistent style, with no change to what any fuzzer does. The short names must keep working for anyone writing a new harness.

In this harness the anonymous namespace opens with `using zeph::fuzz::InputReader;`. `LLVMFuzzerTestOneInput` builds its folder with `zeph::fuzz::WorkPath("w")` and calls `zeph::fuzz::ClearWorkDir()` on each of its three exits: a failed `OP_CREATE`, a failed `OP_CLOSE`, and the normal end after `CheckWritten` and `ReadEverything`. The other harnesses qualify the same helpers just as heavily, and a few name constants in a `kName` style while this one uses `TYPES`. Nothing is broken. The aim is readability and a shared convention.

I prefer making the helpers reachable unqualified once, from the shared fuzz support code, over adding a `using` line to each file. Per-file `using` lines are exactly the clutter I'm removing, and they drift apart over time. That means the support header, or whatever currently declares `zeph::fuzz`, has to change with this. I still need to check how it is included everywhere and whether the `zeph::convert` names used by the netCDF harness come through the same route. Once `WorkPath`, `ClearWorkDir`, `WriteBytes` and `InputReader` sit in a wider scope, a harness that declares its own symbol of the same name would become ambiguous or silently shadow the helper. Anonymous-namespace helpers like `ReadEverything` and `CheckWritten` are probably fine, but I'll check each file. While I'm here, I'll rename `kVariables` and `kTypes` to `VARIABLES` and `TYPES`, so the constant style matches this file.

Behaviour must stay identical: every exit path still clears the work directory, and every path string is unchanged. The real check is that every fuzzer target compiles, with no ambiguous-name errors, and that a short run over the existing seed corpora behaves as before.